The delete confirmation in the edit screens has "Да" as its default button, so one stray Enter deletes a record, and nothing can bring it back. Questions that lead to a destructive action should let Enter answer "Не", while every other question keeps "Да".

Today QtPrompter::confirm always calls setDefaultButton(QMessageBox::Yes), and the Prompter interface gives callers no way to ask otherwise. EditFlow::remove asks kConfirmDelete through that same call, so Enter confirms the delete. I don't want a separate "confirmDestructive" method beside confirm. Instead I give confirm a preset argument, Default::Yes or Default::No, declared on Prompter and defaulting to Yes. That way every existing caller keeps its behaviour without edits, and only remove passes No. The Qt implementation then chooses Yes or No as the default button from the preset.

Every override has to follow the new signature. That means QtPrompter, the scripted test prompter, and the stderr PrintingPrompter, which still answers false. The scripted prompter should record each preset in order, so a test can check that the delete question offered No while other questions still offer Yes. The answer the scripted prompter returns does not change.